The project does not build on Windows. The embedded ClickHouse engine code depends on dlopen and other POSIX headers, and the query command calls isatty directly. Windows builds should compile and run normally. If a user configures a local: store on Windows, the tool should refuse it at start-up with a clear message saying that it works on Linux only.

Today the embedded engine source includes dlfcn.h and fcntl.h and loads the engine's shared library with dl* calls. That library is built for Linux only, so on Windows the file cannot compile, and even a port would have nothing to load. I will not try to wrap LoadLibrary. Instead, on _WIN32 I compile a small stub that keeps the same interface. EngineLibraryCandidates returns only the configured path. EmbeddedEngine::Open, Query and OpenEmbeddedConnection each fail with "the embedded store (local:DIR) is available on Linux only". The destructor is defaulted, and EngineApi becomes an empty struct so the header's use of it still compiles. Callers need no changes, and the failure appears as soon as a local: address is opened. The whole existing implementation goes under #else unchanged.

The query command also uses unistd.h and ::isatty(STDOUT_FILENO). I am moving that check into a helper that uses _isatty(_fileno(stdout)) from io.h on Windows. Other POSIX uses in the tree probably still need a look. A test on Windows should check that Open returns that exact message, and the Linux behaviour should stay as it is.